Every test that uses the served-update fixture starts its own `python3 -m http.server` and tears it down again afterwards. Starting a Python process per test makes the suites slow and adds a chance of failure on every test. One server per suite should do, as long as each test still starts from an empty served folder and a fresh runtime folder, and request counts still cover only the current test. Tests also need an easy way to serve a file under another name, such as a file in a subfolder, without touching the fixture's tree by hand.

Right now `ServedUpdateTest::SetUp` builds a `TTempTree` per test. It makes "served" and "runtime" in that tree, points XDG_RUNTIME_DIR at the runtime folder, and constructs and starts a `THttpServer` over the served folder, asserting on the start error. `TearDown` resets the server before the tree. So every test pays for launching and stopping a Python process, and `server->requests()` counts from zero each time only because the server is new.

I'll move the server into `SetUpTestSuite`/`TearDownTestSuite`. It gets a suite-level temp tree (`s_root`), and the server log goes there too. A start failure can't be asserted in a static hook in a useful way, so I keep the error string and reset the pointer. Each test's `SetUp` then asserts the server exists and reports that string. That way every test fails clearly instead of crashing on a null pointer. `server` becomes a plain pointer, so existing `server->baseAddress()` calls keep working. Per test, I wipe the served folder with `removeTree` and recreate it, so nothing a previous test served leaks through. The test's own tree still holds only the runtime folder and whatever files the test writes itself.

Counts are the other edge. The server's counter now accumulates across tests, so I record it at `SetUp` and add a `requests()` helper that returns the difference. The tests that check `server->requests()` in the CLI, check and download suites must switch to `requests()`, or they will see totals from earlier tests. The CLI test that wrote "served/other/update.php" into `tree` directly also breaks, since served no longer lives in `tree`. So `serve` takes an optional name, creates the parent folder when the name has a slash, and writes under `s_root`.

Tests should pin down that a zero-request check still reads zero after a test that did make requests. They should also confirm that a file served by one test is gone in the next, and that a subfolder name served this way is fetched by the `--server` option test.